When a USB camera reboots quickly, faster than the watcher's settle time, the directory never learns that it went away and came back. The camera's socket file disappears and reappears, but no leave or arrival is reported for it, so anything waiting for that camera to return after a reboot (an upgrade, for instance) waits until its deadline and fails. A camera that goes away and comes back, however briefly, should always be reported as leaving and then arriving again, so that it is found again by its identity after the reboot.

Today `Note` overwrites the pending entry for a path with the latest presence and a new due time. When `Run` reaches the due time, it compares that final presence with whether the path is in `announced_`, and it reports a change only when they differ. A camera that disappears and returns within the settle window therefore ends up "present and known", and nothing is announced. The inotify side hides even the absence. `Drain` collects basenames into a set and then asks `PresentNow` once per name, so a delete and a recreate that land in the same read look like an unchanged, present file.

I want to keep the debounce, because it protects against flapping, and make it remember that the device went away. The pending entry gets a flag that `Note` sets whenever an observation says absent and never clears. At announcement time, a device that is present, already known, and has that flag set gets a Left followed by an Arrived, and `announced_` stays as it is. All other cases keep the present/known comparison, which already handles a device that is new, or one that is finally gone. The flag has to go back to false after an announcement. Probably the pending entry is dropped once it is handled, which would reset it, but I need to check that in `Run`. In `Drain` I separately note names whose event mask carries `IN_DELETE` or `IN_MOVED_FROM`, and I emit an absent observation for each before the current state.

The test should set the simulated camera's `rebootMs` to 0 so it is back inside the settle time. It then takes `UsbArrivalCount` before the reboot and expects `WaitForUsbArrival` to find the same camera again by its serial key after that mark.